The engine benchmark times only one append phase, and every record it appends carries a memo. On the xbase side each memo is made durable on its own, while plain records cost one sync per batch. A single number therefore mixes two very different costs and makes the comparison with SQLite look worse than ordinary appends really are. I want the report to also show an append of the same record count with the memo left empty, timed on both engines, so the memo overhead can be read separately.

Today the SQLite side creates one table, always called address, from addressFieldSpecs, and appendRecords binds every generated field, memo included, inside one BEGIN. The xbase side creates address.dbf and appends in batches of 4096. Both record a single kPhaseAppend. The phase names live in a shared header so the report can line the two sides up. So I add a new shared phase name for the memo-free append and have each side run it first.

On the SQLite side, createTable and appendRecords currently hardcode "address". I could add a separate plain-insert function, but that would duplicate the column list and binding loop. Instead both take a table name, and appendRecords takes a withMemos flag. When the flag is off it clears r.values[kMemo] before binding. Because I clear the memo rather than drop the column, both phases insert the same number of columns, and the only difference is the memo content. I create the plain and address tables together, run the plain append, then DROP TABLE plain, so the later phases only ever see address. The DROP falls outside any timed closure, so it does not count towards either phase. The generator is built fresh in each call, so both phases produce the same sequence of records.

The xbase side needs the same change. It gets a withMemos flag on appendRecords, a plain.dbf that is created, appended to, closed and removed, and a removeTable helper. Order matters for the report, so the new phase comes before kPhaseAppend on both sides. A test should check that both logs contain the new phase name in the same position. It should also confirm that the address table still holds config.records rows with memos, and that no plain table or file is left behind.